A model's geometry can hold vertex floats that are not real numbers, such as NaN or ±infinity, in positions, normals or texture coordinates. Today such geometry passes the mesh checks and loads. The converter then writes it out as though nothing were wrong. The loader should refuse it instead, with one error line that names the mesh, the index of the first bad vertex and which element is bad. When the converter meets such input, it should refuse it and leave the earlier output file untouched.

The mesh check in the model code already refuses geometry that is cut short, meshes whose vertices fall outside the buffer, and indices past the vertex count. It never looks at the vertex values themselves. A NaN or infinite float in a position, normal or texture coordinate goes straight through to rendering or into the converted output. I will add a scan to CheckMesh, run only when num_vertices is positive. It walks each vertex at first_vbyte plus v times stride, and within each vertex each layout element whose type is a float type, one to four floats. It stops at the first non-finite value. The fault goes through MeshFault, so the mesh name and wording match the other errors, and the message reads "has a vertex (N) whose <element> is no real number". The element name comes from the element's usage, and any other usage is called "value".

I place the scan after the index checks, so earlier faults keep their messages. I read floats with memcpy because the bytes may be unaligned.

In the converter test I reuse the refused-input cases. I write a non-number into the first vertex of the figure's .tbg at byte offsets 4, 12 and 28 from just after the vertex count. Each case should produce the matching message for position, normal or texture coordinate, followed by "its geometry is refused". The earlier output must stay as it was. The model-data test does the same on the canvas mesh's second vertex, covering NaN, +inf and -inf.